Opening a large log with the packet batch reader holds more memory than it needs. It keeps roughly two batch buffers per decoding thread in flight. Once reading is finished, it still keeps spare buffers that nothing will ever fill again. The peak memory of an open should drop, and decoding should stay just as parallel and produce the same output.

Today the reader thread cuts the stream into batches of about FBatchBytes and hands them to the decoders. FMaxInFlight caps how many batches can be outstanding at once, and it is set to twice the decoder count plus two. When a decoder finishes a batch whose buffer has the standard BufferCapacity(), it pushes that buffer onto FFreeBuffers so the reader can reuse it. That reuse is only worth anything while the reader is still cutting batches. After FReadDone, every returned buffer just sits on the free list until the reader object goes away. The doubled cap also lets the reader run far ahead of the decoders, which probably inflates peak memory without making decoding faster.

I plan to bring the cap down to one batch per decoder plus two. That should still leave a batch being filled and one queued while every decoder is busy. When reading finishes, I swap FFreeBuffers out under FLock into a local vector, so the memory is freed after the lock is released. From then on, decoders stop recycling buffers, checking FReadDone under the same lock. Because the check and the swap are both under FLock, no buffer can slip back onto the list after it has been emptied. Tests should confirm that batches still come out in sequence order with one decoder and with many. They should also check the case where the decoder count is zero or below, which std::max raises to one, and a stream small enough to fit in a single batch. Finally, the free list should be empty once reading is done.